Folder names that the source's code page cannot hold come out of a repair damaged. A Unicode personal folder file can keep a folder's name as UTF-16 text. The export reads only the 8-bit name, which holds just what Windows-1252 can, so Cyrillic or CJK folder names turn into question marks or wrong characters in the tree, in the output store and in the summary. The repaired store should keep every folder name whole, whatever code page or string type the source used. The output's own top folder, search root and deleted items should also take the source's names for those folders.

Today, visit_folder and folder_facts take a folder's name from record.display_name. That is the record's 8-bit field, cut with fit_folder_name to kFolderNameLimit bytes. Nearly every later use then passes the name through text_ again. visit_folder calls text_.utf8 for the tree record. walk_path calls text_.utf16 before it looks up or makes the output folder. continue_full_folder and recovered_tree_item also convert when they build the shown paths. So ExportPathPart names and stored_name are really "source file text". That is fine while the code page holds the name, but in a Unicode file the 8-bit value keeps only what Windows-1252 can hold. A name outside it is already lost before any conversion happens.

The whole name sits in the item's content as property 0x3001001F, the UTF-16 display name. My plan is to make UTF-8 the single form of every name in the export. I will add a small helper, folder_name, that gives the whole name in UTF-8. It takes the unnamed 0x3001001F content property when there is one, converted with from_utf16le and then utf16_to_utf8. Otherwise it falls back to text_.utf8 of the 8-bit display name. Once names are UTF-8 from the start, the text_ calls in the tree, the status line, the continued-folder summary and recovered_tree_item go away. walk_path will use plain utf8_to_utf16. Keeping the code-page text and converting only at the edges would be the alternative, but it cannot carry a name the code page lacks, so it does not solve the problem.

Cutting by bytes now breaks. A cut could split a multibyte UTF-8 character, and the 249 limit was meant for names, not encodings. fit_folder_name has to count characters, skipping continuation bytes, and take an optional limit. That limit fixes continue_full_folder's " (2)" suffix. Today it calls substr on the bytes before fitting. Instead it should fit the name to kFolderNameLimit minus the suffix length and then append the suffix. On the store side, folders must be creatable with a UTF-16 name and written as a Unicode display name when the code page cannot encode it. folder_name must also read either form back. Those pieces live elsewhere.

The second gap is special folders. The output store's own top, search root and deleted items keep the empty store's names even when the source calls them something else. I will record store_roles.finder and store_roles.wastebasket next to top_node_id_. In attach_output_store I will look up the search root under the parent of store_root_. When visiting those nodes, name_special_folder renames the matching output folder with put_Name, only if the name differs. It runs inside try_step, because a sibling may already hold that name; in that case the output keeps its own name.

Edge cases: an output kept from an earlier repair may already have "Deleted Items" renamed to a source's name. So with ExistingOutput::kKeep the lookup must not throw and should run under try_step. Otherwise it stays as strict as before. search_root_ has to be reset in release_automation as well. An empty source name must not rename anything.

Tests should cover these cases:
- A Unicode source folder whose name is, say, Cyrillic: the name round-trips into the output store and the tree.
- A name over 249 characters in multibyte text: it is cut on a character boundary.
- A continued full folder: it gets the " (2)" suffix within the limit.
- A source whose deleted items has a different name: the output's folder takes it.
- A clash with an existing sibling: the export does not fail.